The picture list in the file panel cannot cope with very large folders. Loading a folder of a million files takes seconds and builds a widget item for every cell. The list should show rows straight from the loaded records, yet keep the same table look and behaviour as the other tables.

The shared table helper only knows how to build a QTableWidget. makeTable creates the widget, hides the vertical header, shows or hides the horizontal one, and sets selection behaviour, row height, alternating colours and stretched sections. Then it sets the row and column counts. The file list wants a view driven by a model instead of per-cell items, so it cannot use makeTable as it is. Copying that block of settings into the file widget would let the two tables drift apart.

So I am splitting the styling out into a static setUpTable that takes a QTableView pointer. makeTable calls it and then sets its row and column counts, so existing callers behave the same. This header only needs a forward declaration of QTableView. The file widget then creates its own view, passes it through setUpTable and attaches the model. A test should check that tables made by makeTable still have the same counts and settings.